Symbols drawn on the canvas (icon codepoints in a rect, at a size and colour) go through the full text-shaping path: each symbol becomes a one-character string that is laid out like text. This is heavy for a single glyph. It also lets font fallback quietly draw some other font's character when the icon font lacks the codepoint. Icons should be drawn straight from the icon font, centred in their rectangle as now. They should use the same antialiasing and hinting as text. A codepoint the icon font cannot supply, or a non-positive size, should draw nothing.

Today `CairoCanvas::drawSymbol` encodes the codepoint with a local `utf8` helper. It shapes the result with `text::shapeAtSize` against `shapingSymbolFontDescriptionString()` at the shaping size, takes the first shaped line and hands it to `showLine` with the returned scale. It centres the glyph using the shaped width and the line's height and ascent. That builds a Pango layout for one character on every draw. Shaping also goes through Pango's font selection, so a codepoint missing from the icon font can probably come out as a fallback glyph instead of nothing. The only guard is an empty line or a non-positive scale.

I want to look the glyph up directly in the icon font through a shared `text::IconFont`. The lookup gives an optional glyph with advance, ascent and descent per unit of size. A missing glyph or `op.size <= 0` returns before `clearPendingBackground`. Otherwise I multiply the metrics by `op.size`, centre the advance-by-(ascent+descent) box in `op.rect`, and draw at the baseline, which is the box top plus the scaled ascent. The centring rule stays as the comment states. Going direct to Cairo means the icon path needs the same font options Pango text uses. So I pull the grey-antialias, slight-hint, metrics-off settings out of `sharedContext` into one static `textFontOptions()`, and the Pango context and the icon drawing both read it. Nothing should re-create those options per call.

After this, `utf8` and `shapingSymbolFontDescriptionString` have no users in the lines I touch, so I drop them and the header declaration. Any other callers still need a check. `symbolFontDescriptionString` stays. Whether symbol measurement elsewhere still goes through Pango needs a look, so that measured and drawn boxes agree. Tests should pin down three things: an unknown codepoint draws nothing, a zero or negative size draws nothing, and a known glyph's box is centred in the rect at the expected baseline.